The explorer-ordering test for real series that are saved and reopened, TheExplorerListsRealSeriesInOneOrderAfterSavingAndReopening, is hard to read. It keeps three separate vectors for the imports, a helper to build paths, a helper factory for the import type, a separate sample-requirement loop, and defensive null checks around the project explorer. All of this hides what the test is actually checking. I want the test shorter and more direct. It should keep the same imports, the same 86-image count, the same work-set double click and the same ordering checks before and after reopening. That way a reader can see the behaviour under test.

Today the test declares `series`, `firstFolder` and `secondFolder` as separate vectors. It loops over pointers to them to call VX_REQUIRE_SAMPLE, then defines a `paths` lambda that maps relative names to SampleDataPath results. It also defines an `ofType` lambda that returns a dialog callback setting the type combo index. After that it imports the PAR/REC series with type 0 and loops over the two DICOM folders with type 4. The import sequence is simple, but it is spread over four constructs.

I am folding the three lists into one vector of vectors, `imports`, and driving everything from a single indexed loop. For each step I require each sample, build the path list inline, hand it to the TScriptedFileChooser, and call AddImages with a lambda that captures the type. The type is 0 for the first step and 4 for the rest, and a comment keeps the two combo labels. An index loop fits better than a range loop here because the type depends on position. I considered keeping the `ofType` factory, but once there is a single call site it adds nothing. The spectra sample is still required before NewProject. The Yes answers, the 86-image assertion and the CSI-set step stay as they are.

One behavioural difference is where the series samples are required. Before, every sample was checked before NewProject ran. Now each one is checked inside the import loop, which runs after the project exists. If a sample is missing, the test now skips partway through rather than up front. That is acceptable for a skip, but the fixture teardown should still cope with a project that has been created and partly filled. That probably holds, but it needs a look.

For the explorer, the old code did a pointer dynamic_cast followed by ASSERT_NE, and the `listed` lambda returned an empty vector when the cast failed. I am replacing both with a reference dynamic_cast on `*frame->ProjectExplorer()`. If the explorer is not a CPrjExpFrame, the cast throws std::bad_cast, which the test framework reports as a failure instead of passing silently. In `listed`, an empty result would have failed the size-86 assertion anyway, so the null branch never bought anything. I am also dropping the `tree->scrollToItem(found[0])` call before computing the click point from ItemLabelRect. This relies on the spectra set already being inside the viewport when the clicks land. Running the test has to confirm that. If the item can sit below the fold, the scroll has to come back.

The `position` lambda currently prefixes "Axial/" to a bare name. I am replacing it with a `row` lambda that takes the full "group/name" string. That way the expectation reads exactly like the entries `listed` produces, and nothing is hidden behind a prefix. The check itself is unchanged: T1.0002.IMA must come before T1.0001.IMA within Axial, because the first folder's two slices lie 5 mm apart and the lower one is listed first.

No production code needs to change, and the save and reopen tail stays as it is. The test must still pin down that exactly 86 images are imported and that the double click makes philips_spar_sdat_WS the work set. It must also confirm the lower DICOM slice is listed first, and that the listing taken before File > Save Project matches the one after File > Open Project.